Our range-tolerance test for the INI data set only covers one case: a one-hour range from 10:00 on 4 March 2021, with records stored under the default ".VBD" extension. Two kinds of records can slip through this test. The first is a record a fraction of a second before a range that starts at midnight, which is stored in the previous day's folder. The second is a record in a data set with a non-default file extension. Either could be silently dropped from a range query. I want the test to show that both are listed when they fall within tolerance.

Today rangeTolerance hard-codes a range of 10:00 to 11:00 on 4 March 2021. It writes one record at an offset of whole seconds plus milliseconds from the range start, using a writer with the default setup. It then checks whether SetRange lists that record. The existing rows pin the half-second tolerance at both ends of the range. All of them use the same hour and the same extension, so they never exercise crossing into another day folder or a different file-name extension.

I will make the start hour a data column and build the range as EncodeMoment(2021, 3, 4) plus that many hours, with `to` one hour after `from`. A value of 24 then gives a range that starts at midnight on the 5th. A record at second −1 plus 700 ms lands at 23:59:59.7 on the 4th. That is inside the tolerance but in the previous day's folder, so the lookup has to search the day before the range's first day.

I will also add an extension column. SetFileExt gets called on both the writer and the reader before they become active, so files are written and looked up with the same extension. The cases are ".db" and a one-character "x" without a leading dot. Any code that assumes a four-character ".VBD" when matching or trimming file names should show up here.

The existing five rows keep hour 10 and ".VBD", so their meaning does not change. If the new rows fail, the fix probably belongs in how TIniDataSet picks candidate folders and matches file names for a range. That still needs a look in its implementation. The test should pin down that each of these records gives a record count of exactly one.